When I hold the left button on a character in the traffic display, I only see the character inspection. The journal often knows when that byte crossed the line, and that is what I need while reading traffic. Please show that information near the click while the button is held. It should disappear on release, and the display's cells must not be drawn over.

Today mousePressed in TrafficView asks lowSpeed_.inspectCharacter for the cell under the click and keeps the result in inspection_. It then repaints the old and new inspection rects, and mouseReleased resets the inspection and erases its area. The view knows nothing about the journal, so I don't want it to compute timing itself. Instead I'll take a callback, settable from outside, that turns the inspected byte into lines of text. The view asks it on each left button down that inspects a byte and keeps the lines in notes_. I show the lines with QToolTip rather than painting them into the viewport. A tip window sits above the cells, so nothing in the display needs erasing or redrawing, and it goes a little below the click so the cursor doesn't cover it. The default tip timeout would hide it while the button is still down, so I pass a long duration and hide it myself on release.

On the edge cases: with no inspection, no callback, or an empty list, any earlier tip gets hidden. On release I hide only if I had shown notes, so I don't dismiss some unrelated tooltip. A test should set a callback and press on a character. inspectionNoteLines should then hold the returned lines, and it should be empty after release and when no callback is set. The header needs the callback type, the setter and the members. Whoever owns the journal still needs to wire it up, and that code still needs a look.